Saving the sound library from the library window can make playback stall. If the library file is slow to write, for example on a slow disk or because another program (such as the command line tool) is writing the same file, the save waits. While it waits, the engine appears to stop getting what it needs, and the sound gaps or stops. Playback should carry on without gaps while a save waits for the file. The save should still finish normally and close the window, with no messages shown.

As I understand the current path, the library window's save button ends up in `EditorContext::saveLibrary`, which writes the file directly on the UI thread. It probably does this while holding the song lock. Once the save has to coordinate with other programs through a lock on the library file, it can wait for as long as the other holder keeps that lock. If that waiting happens inside the song lock, or with the UI event loop stopped, the render bridge cannot report blocks and the engine cannot take the song lock. The device then runs dry. I want the wait to happen with the song lock released and the event loop still running, so that a slow or contended save costs nothing audible.

I could push the save onto a thread and return immediately. But the window is supposed to close only once the library is actually saved, and failures have to be reported against the path. So I'd rather run the write as a background task that the UI waits on while still pumping events, and take only a short copy of the library under the song lock before writing. The same save path also has to handle the merge and "save elsewhere" cases that the other tests exercise. I'll check that those paths also wait outside the song lock.

The test I'm adding to the playback tests pins this down with a real contended lock rather than a faked slow disk. It copies the built default library and song into a program folder and uses the SDL disk driver, skipping if that driver is absent. It starts playback and waits for at least three reported blocks. A second thread then takes the file lock on `default.slb` and holds it for 1500 ms. While it holds, the test triggers the library window and clicks its save button. A single-shot timer at 1000 ms fires during the wait, which can only happen if the event loop keeps running through the save. The timer records the block count and tries `main.songLock().try_lock()` up to 100 times with 1 ms sleeps. The retries are needed because the engine itself takes that lock briefly, so a single failed attempt proves nothing.

After the other thread joins, the test stops the transport and waits for `running()` to go false and `runCount()` to reach zero. It then checks that no message appeared, that the library window is hidden (saved and closed), that the lock was obtainable, and that blocks advanced between the click and the probe. Underruns are counted on the device across the wait. Only a run with zero underruns passes outright. A loaded machine can cause gaps by itself, so the test makes three attempts and otherwise skips with the same message the neighbouring real-time tests use.

Edge cases worth keeping in mind: the probe must not hold the song lock. It unlocks at once if it got it, so it cannot itself cause an underrun. The spinning thread waits on an atomic flag before the test proceeds, so the save is guaranteed to meet a held lock.

While here, I'm changing the beat-length constants in this file from `2 * (2646000 / 112)` and similar to start from `std::size_t{2}`. The multiplication then happens in the target type rather than in `int` before widening, which keeps the implicit-widening warnings quiet. The values are unchanged.